Max pooling on its by-taps path is slower than it needs to be for the most common windows: 2×2 and 3×3 over an image, and 1×2 or 1×3. Each output plane is filled with -inf and then swept once per tap, reading the input with a stride for every sweep. I want these common windows to run much faster. The results must stay bit-for-bit identical to taking each window's taps in row-major order from -inf. That means NaN handling, the choice between +0 and -0, padding, dilation and ceil-mode overhang must all behave exactly as they do now.

Today the MaxPool by-taps branch does the same thing for every window shape. For each plane it fills the target with `Steps::initial` and then hands the plane to `continue_by_taps`, which makes one pass over the output per tap. A 3×3 window therefore walks the output nine times, and each walk reads input columns `stride` apart. For small windows the loop overhead and the strided, repeated reads dominate, and the compiler cannot vectorise the gather well.

I'll add a routine in the conv kernels file, `pool_rows_by_phases`, templated on window height and width. It handles one or two spatial axes (`shape.input[0] == 1`, `kernel[0] == 1`) with a horizontal stride of at most 4. Each input row a window touches is split once into `stride` phase rows. Phase f holds columns f, f+stride, and so on, and the row is padded on both sides with the identity wherever windows overhang the input. After that, tap tx of every output in a row reads consecutive floats starting at `start[tx] + ox`. A window row that falls above or below the input points at a shared row of pure identity, so no bounds checks remain in the inner loop. The split rows live in a ring of `span` slots, indexed by iy mod span, and an optional per slot records which input row the slot holds. Vertically overlapping windows therefore reuse the splits instead of redoing them.

The obvious alternative is to specialise `continue_by_taps` itself. That would still make one pass per tap. Splitting the whole plane up front is another option, but it needs a heap buffer. I prefer a fixed stack buffer of `phase_rows_floats`, with a cap of 16 on the ring span. The routine returns false whenever the split rows would not fit, or the shape is not one it handles, and the caller then falls back to the old path. Within a window I combine each row's taps first and then combine the rows. This gives the same result only because the max step is associative and -inf is a two-sided identity. I should double-check that this holds under the NaN rule, which returns the last NaN and otherwise the first of the largest values, and under the ±0 tie-break.

Several edge cases need care. A tap's horizontal shift can be negative because of padding, so the quotient has to be a floor division, not truncation, and the phase has to land in [0, stride). The phase-row length is width plus the spread of quotients. For each phase, `inside` gives the index range that maps into the input, and that range is the same for every row; everything outside it stays identity, including columns past the input end that ceil mode reaches. Stride 1 and 2 use `copy_strided` with a compile-time stride so the copy vectorises, and other strides use the runtime value.

In the MaxPool op, I'll try the 3×3, 2×2, 1×3 and 1×2 shapes in turn for each plane. Only if none of them accepts does the op fill with the initial value and call `continue_by_taps`. The step lambda gets hoisted so both paths share it. The comment there should explain why the two routes agree.

The test should compare every output with a reference that steps through the window's taps from `for_each_window` in order, starting from -inf. It should cover a few fixed problems (3×3 stride 2 with pads, 2×2 with ceil mode, dilated 3×3 with mixed strides and asymmetric pads) plus a few hundred random geometries with random ceil mode. Inputs should be seeded with NaN, both infinities and both zeros, and rows should be long enough to exercise the vector loops. Comparison must be bitwise so that NaN and the sign of zero are checked.